The benchmark tool keeps its own small helpers for reading a window's class name and caption text, in fixed-size buffers. Equivalent helpers probably already exist in the shared test support code under the korventa::test namespace. Having two copies means they can drift apart, for example in buffer sizes or truncation behaviour, and the benchmark's button and tab-control lookups could quietly disagree with what the tests see. The benchmark should use the same shared helpers as the tests so that window inspection behaves the same everywhere, and the duplicate code should go.

At present the benchmark file defines ClassOf and TextOf in its anonymous namespace. ClassOf calls GetClassNameW into a 64-wchar buffer. TextOf calls GetWindowTextW into a 256-wchar buffer. Both return the result as a std::wstring. They are used in three places. FindCatalogueButtons maps Button captions to handles. The start-up measurement in wmain counts buttons and reads the tab count from the WC_TABCONTROLW child. The later page walk finds the tab control. The file already pulls HostPath from korventa::test, so it already depends on the shared test helpers.

I want to drop the local copies and bring in korventa::test::ClassName and korventa::test::WindowText with using-declarations next to HostPath. Then I rename the call sites. Keeping local wrappers that forward to the shared functions would still leave two names for the same thing. Matching the test vocabulary directly is simpler.

The main risk is a difference in behaviour. The shared versions may use other buffer sizes, or they may read the full text length. Class names like "Button" and WC_TABCONTROLW are short, so a 64-character limit never mattered for them. Captions are the more sensitive case. If the shared WindowText reads longer text than 256 characters, the byCaption keys could change only for captions that were truncated before, and that is unlikely for catalogue buttons. I still need to confirm that ClassName and WindowText take an HWND and return something comparable to a wide string literal and WC_TABCONTROLW, probably std::wstring. I also need to confirm that the benchmark target already links or includes the header that declares them, since HostPath comes from there.

Nothing else in the file should still refer to ClassOf or TextOf once they are gone, and the compiler will catch any leftover use. For verification, the benchmark should report the same startButtonCount and startPageCount as before. FindCatalogueButtons should still find a handle for every catalogue entry that has a resourceName. The "no tab control in the main window" failure should not start firing.